Asking for a firmware download or a firmware offer download does nothing today except log that the feature is unavailable. Users need real download dialogs for both. Each kind should allow only one open dialog at a time, and the caller should learn whether the download succeeded.

Right now TrovikManager::fetchFirmware and fetchFirmwareSpec only log a warning, something like "not available in this version", and return false. So any caller that offers a firmware update hits a dead end. The dialog classes TrovikFetchFirmware and TrovikFetchFirmwareSpec exist to do the work. Each one has a fetch call that returns whether it succeeded. I want the manager to create the right dialog on applicationTopWindow(), run fetch, destroy the dialog, and return the result.

Since fetch probably runs modally, a second request could come in while the first dialog is still open. I keep one pointer member per dialog kind in the header. While that pointer is set, a new request for that kind returns false right away. I clear the pointer after Destroy. Two separate members mean a firmware download and an offer download don't block each other.

A test should check three things:
- A second request of the same kind during a fetch returns false.
- A request after the first one finishes works again.
- The function's return value matches what fetch returned.